When the desktop session ends the editor (logout or shutdown), unsaved work can be lost or its recovery copy deleted. The work should be copied and kept for the next start. Timed autosave copies also should not be taken in the middle of a drag or dialog, where they would hold half an edit.

Today the autosave timer calls SaveNow directly from its timeout, whatever the editor is doing, so a copy can capture half an edit. The only ways to end are Clean and CloseCleanly, and both discard the copy. HistoryChanged also cleans whenever the session reads as unmodified. When the session ends the editor, nothing asks for "copy now, then leave it alone." I'll add KeepForNextStart. It stops the timer. If the session is unmodified it closes cleanly. Otherwise, with a store, it forces changed_, saves and flushes. Then it sets a frozen_ flag. That flag makes SaveNow return early and keeps HistoryChanged from cleaning. It also makes OfferRecovery return false without dropping the copy if the question was still up when the session ended.

For idle timing I'll add a Schedule hook rather than moving the timer. The window will own an OutsideEvents queue that runs posted work once the editor is idle. When Schedule is unset, the timer still saves at once. When it is set, a scheduled_ flag lets only one pending save wait at a time. The window also has to post the recovery offer and the command-line open through that queue, the offer first, so a recovered world isn't replaced without the question. A test should cover these points. Ticks that come while the editor is busy should collapse to one save. Nothing should be copied or deleted once frozen. Declining the offer after freezing should leave the copy in place.